Several test files each keep their own private copies of the same small helpers: one builds a polyline from points, one lists a polyline's points, and one builds a triangular face. The copies can drift apart and make every new test longer. Put one shared copy where every terrain test can reach it.

Today the polyline builder is copied into the anonymous namespace of five terrain test files. The points-of-a-polyline helper, called Punti, lives in both the curve tests and the level-curve tests. The face builder sits in two files, one of them the face tests. These are identical bodies repeated. The shared Terreno3DTest header is already included by most of these files, so that is where I put the single copy. Functions defined in a header must be marked inline so that including the header from several translation units does not break the one-definition rule. The header also needs to include U_Faccia3D.h so that cFaccia3D is complete there.

I rename Punti to PuntiDi, probably because the bare name could clash with members such as cProfilo3D::Punti inside test fixtures. Every caller then has to switch to the new name. Each file has to drop its local copy, or the shared and local definitions would clash or become ambiguous. The face test file does not include the header yet and must start including it. No new test is needed. The existing tests should build and pass unchanged, and that is the check.